The Shopping List window shows one merged list in name order. The user drags rows into the order of their shop before every print, and next week they have to do it all again. The window should let the user pick a shop and get the list in the order last used there. Staples kept at home should be set apart from the rest, and a right click should mark an ingredient as a staple. The list should also be easy to copy or save for use elsewhere, and the printed title should say which shop it is for. Printing must keep working as it does now.

At present ShList builds a plain three-column RowTableModel. It hands the merged rows from showUnmergedRowsMerged straight to setShoppingRows and has a single right-aligned Print button. Print_Action passes Module1::ActDescription as the title to ListPrinter::shoppingListLayout. Nothing in the window knows about shops, and the list has no notion of staples. The rows the user drags into place are lost the next time the list is prepared.

I plan to keep this window thin and put the shop logic into a separate ShopControls object that owns the shop row, the copy and save buttons and the merged rows. The list gets a ShoppingListModel, which probably can mark staples and arrange rows. I still store it in m_model as a RowTableModel, so clearRows and Print_Action keep reading rows the same way. I could have grown ShList itself with a combo box and the ordering code, but ShopOrders already handles the remembered orders and ShoppingArrangement handles the ordering. The benchmark also reaches the combo through shopControls()->shopChoice(). A separate object keeps that reachable and testable. StapleMenu::install goes on the list, and the same call goes on the ingredient lists in IngredientsMaintenance, so the right click behaves the same in both places.

Three behaviours need care. First, clearRows must also clear what ShopControls holds, or choosing a shop after a clear would bring old rows back. Second, showUnmergedRowsMerged now hands its rows to m_shops->showMerged instead of setting them directly, so the shop order applies every time the list is prepared, and not only when the shop changes. Third, the print title comes from m_shops->titleDescription(Module1::ActDescription), so the shop name can be part of it. I expect that with no shop chosen it returns the description unchanged, but I need to check that. A new public staplesChanged forwards to ShopControls so that whoever watches the staples file can tell the list to set new staples apart. That caller still needs wiring up, probably somewhere in the app. Ingredients the shop has never seen must still appear in the list.

For tests, I want to pin four things. Choosing a shop reorders the prepared list by its remembered order. clearRows followed by choosing a shop shows nothing. The print title carries the shop only when one is chosen. A staples change re-sorts without losing rows. The benchmark gains a with-shop variant, so preparing a large list under a nine-in-ten remembered order stays measurable against the plain case.